Two kinds of real-world logs come out wrong today. First, logs saved as UTF-16 (with a byte-order mark, either endianness) are read as raw bytes, so no sentences or CSV lines are recognised. They should yield exactly the lines of their UTF-8 text, with progress still reported in file bytes. Second, a D3h byte inside binary data of an unknown protocol is always taken as the start of an RTCM 3 frame. That frame swallows the "$" of the next sentence, so an epoch is lost. A D3h that cannot start an RTCM 3 frame should count as a space.

OpenLog currently opens the file, sets `endOfLog_` to false and returns true. Refill reads raw bytes from offset zero onward into `buffer_`, and ReadLogLine scans them for line ends and binary frames. Nothing looks at the first bytes of the file, so a UTF-16 log turns into text with a zero byte between characters. For RTCM 3, FrameByte enters frame kind 4 on a D3h and takes the length from the next two bytes, masked with 0x7F. A D3h that is really a stray byte of another protocol then eats up to 4096 bytes, which can include the "$" and the start of the following GGA.

For UTF-16 I want to convert at the read layer, not in the line scanner, so that framing, line splitting and everything downstream keep seeing UTF-8 and stay unchanged. OpenLog will pread the first two bytes and pass them to an encoding helper, `EncodingFromMark`. If the file is UTF-16, it allocates a side buffer `utf16_` and records the endianness. RewindLog then seeks past the two-byte mark, and `bufferStart_` and `fileBytes_` start at that offset, so the mark counts as read. OpenLog will return `!endOfLog_` after calling RewindLog, so a failed seek is reported. I still need to check that the rest of RewindLog clears `endOfLog_` on success.

RefillUtf16 fills `utf16_` up to `Utf16ReadSize`, which is half of ReadSize, and converts it with `Utf16ToUtf8` into `buffer_`. Half is the right size because one two-byte unit becomes at most three UTF-8 bytes, and a surrogate pair of four bytes becomes four. So the output is at most one and a half times the input, which fits the block buffer. A piece boundary can split a unit or a surrogate pair. The converter returns how many source bytes it used, and the tail is moved to the front and kept for the next read. The `last` flag, set on EOF or a read error, tells the converter that nothing follows, so a dangling half can be handled there. `bufferStart_` now advances by the source bytes used, `utf16Source_`, not by the UTF-8 length.

Progress reporting has to stay in file bytes. LogBytesRead used `bufferStart_ + blockIndex_`; I will move that into LogBytesConsumed. For UTF-16 it scales `blockIndex_` by `utf16Source_ / blockLength_`. This is proportional rather than exact, but it is monotone within a piece and lands on the true offset at piece ends. The existing rounding to BlockSize and the cap at `fileBytes_` stay as they are.

For stray D3h I will use the RTCM 3 rule that the six bits after the preamble are zero. When `frameKind_` is 4 and `frameCount_` is 1, the byte about to be read is the first after D3h. If it has any of the 0xFC bits set, I drop the frame, append a space for the D3h and `continue` without advancing. That byte is then read again as text, so "\xD3$GNGGA" keeps its "$". A valid frame is unaffected, and its length effectively has ten bits, so the test of absurd RTCM lengths reaching 4096 no longer applies and should go. The test model reader needs the same rule. The NMEA parser should also start the sentence at the last "$" of a line, because junk before it may hold a "$" of its own.

Tests should check that a stray D3h followed by "$", CR, 0x7F or D3h gives a space, and the next byte is still text. A D3h followed by a zero byte must still skip a frame. A large UTF-16 text in both endiannesses, with degree signs, "µ" and a non-BMP character, must give exactly the lines of its UTF-8 form, with surrogates and line ends falling on piece boundaries. A fixture of unknown binary before the sentences should keep all five epochs.